The shared test support code only builds and runs on POSIX systems. It includes POSIX-only headers, calls setenv directly, and sets up configuration by writing a regedit-style file under the XDG config directory. On Windows the library reads its settings from the real registry, so these tests either fail to compile or set up state the library never reads. The tests need to build and run on Windows too. Loading connection settings from the environment should behave as it does now, and each test's registry value lines should end up where the library actually looks for them.

Today the helper loads test-server settings from environment variables, falling back to a file of name=value lines. For each line it calls setenv with overwrite 0, so a variable that is already set wins. writeRegistry sets up configuration by writing the given value lines into a file under a path built from XDG_CONFIG_HOME, ending each line with CRLF. The file also includes dirent.h, sys/stat.h and unistd.h. Neither dirent.h, unistd.h nor setenv exist in the Windows toolchain, and on Windows the library does not read that file at all.

For the environment I want a small portable setter with an explicit overwrite flag. When overwrite is false and getenv already returns a value, it does nothing. Otherwise it calls _putenv_s on Windows and setenv elsewhere. The settings-file loop then calls it with overwrite false, which keeps the current rule that existing variables take precedence. The POSIX headers I am dropping are probably unneeded now that std::filesystem and fstream handle the file work, but I still need to check the rest of the file for leftover uses before removing them.

For the registry, I could have Windows tests also write a file and point the library at it. That would test a path production never takes, though. The better choice is to keep the test-facing interface the same, a vector of value lines in regedit export syntax, and on Windows turn those lines into real registry writes under config::kKeyPath through platform::regWrite. A reset deletes that key through platform::regDeleteKey, so every write starts clean, just as the file version rewrites the whole file. The existing POSIX implementation stays in an #else branch unchanged, so tests keep one source of truth for their fixtures. This depends on frame/config.h and platform/platform.h exposing the key path and the type constants kRegSz, kRegDword and kRegBinary.

Parsing a line covers the forms the tests use. The line starts with a quoted name and then "=". A quoted string becomes a string value with a trailing NUL added, and a backslash takes the following character literally. "dword:" is read as hex into a 4-byte value. "hex:" is binary. "hex(N):" takes N, in hex, as the value type. Hex bytes are comma separated, and empty pieces are skipped. A line that does not match is silently ignored rather than written. Malformed numbers would throw from stoul, which I accept because the lines come from the tests themselves.

Edge cases I want to keep in mind: an escaped quote inside a name or value, an empty string value (which still gets its NUL), and the difference between "hex:" and "hex(…):". I tell these apart by checking whether the colon sits at position 3. The dword is stored by copying the raw uint32_t bytes, which relies on little-endian order. That holds on Windows.

Tests should pin down a round trip for each type: a string, a dword, plain binary and a typed hex value written through writeRegistry, then read back by the library with the expected type and bytes. They should also check that a second writeRegistry drops values from the first, and that the setter leaves an existing variable alone when overwrite is false.